The helper that strips the repository root from a path, repository_relative_name, lives with the administrative-directory code, although it is about naming repository and archive paths. It should sit with the archive path helpers so archive code can use it directly, with behaviour unchanged.

Today repository_relative_name is declared in the admin-directory header, next to recorded_root and check_recorded_root, and defined right after check_recorded_root. It is only a path rule based on repository_root. It fits better beside archive_main_path and archive_attic_path, so I move the declaration, its comment and the body there unchanged. The alternative, keeping it in place and having archive code include the admin header, would probably pull in an unrelated dependency. Callers of the function still need a look to make sure they include the archive header.

The test moves out of the AdminDirTest fixture into the archive tests as a plain TEST. The old version set repository_root and never restored it, so I save and restore it. The cases should stay the same. A path under the root loses the root and its separator. The root itself stays, because of the strict size check. A sibling such as /repository/proj stays. A root of "/" gives "proj" without a doubled slash. An empty root or an empty path comes back unchanged.